When the very first account set is created and the user answers No to "open it now?", the program ends up with no main window. Closing the dialog then quits, and the new set is never used. With no other set to return to, the first set should be opened whatever the answer.

Today `confirm()` creates the set with `store::CreateAccountSet` and then opens it through the shell host only if `store::prompts().question` returns yes. On no, the else branch re-points `CurrentAccountFile` at the set that was in use, but only when `CurrentAccountIndex` is in range. For the first set, `CurrentAccountIndex` is below zero before creation, so nothing gets opened. The program has no main window at that point, so closing this dialog ends it and the new set sits unused. The old comment claiming the first set "stays current" is right, but current is not the same as opened.

I'll capture whether a set is in use before calling `CreateAccountSet`, because creation may change the index. I'll still ask the question so the flow is the same, but I'll take the open path when the answer is yes or this is the first set. The comment in the else branch should drop the first-set remark. The test `firstNewSetBecomesCurrent` should answer No and check that the shell gets `SelectAccountSet(0,false)`, that `CurrentAccountIndex` is 0, and that `CurrentAccountFile` is the new file.